Deleting a voucher is slow on books that hold years of data. Every deletion rewrites the whole stock-item (or journal) table and the whole ledger table, even though it only touched one voucher and a few ledgers and items. Undoing a Cash or Bank voucher can also hit the wrong ledger. The cash ledger is picked again by today's rule, which looks at balances, so it may not be the counter that took the money. Deletion should write only what it changed. It should undo money on the ledger the voucher recorded. Re-saving a voucher over an existing number should undo the old one the same way.

Today `delete_transaction` opens a `TransactionGuard`, builds a file-local `StockIndex`, runs a `Reverser` over every stored row, deletes the rows, fixes the serial registry and drops the voucher from its list. Then it calls `save_inventory_to_file` for stock-moving kinds (or `save_journal_entries_to_file` for journals) and always `save_ledgers_to_file`. Those whole-table savers make the cost of a deletion grow with the size of the books instead of the voucher. The new row writers give me a way to write only new records and records marked touched, by id. So the reversal has to mark what it moves, and the deletion has to hand off to `write_voucher_changes` instead of calling the savers itself.

I'll turn `StockIndex` into the shared `StockMoves` class declared alongside `Books`, so the save path can use the same first-of-each-name lookup. Its `move` now sets `touched` on the item it changes. Ledgers are posted through `post` and `books_.post_gst_ledgers`. I still need to confirm that those postings mark the ledger touched, or `write_touched_ledgers` will miss them. The `movesStock` helper goes away, since whether to write inventory no longer hangs on the kind: untouched items simply aren't written. The file's header comment should stop talking about rewritten tables.

The re-save case wants exactly the deletion's middle section without the confirmation prompt and without its own transaction. I'll pull reversal, row deletion, serial changes and `dropFromList` into a `reverseAndDrop` helper. Both `delete_transaction`, inside its guard, and a new `Books::remove_voucher` will call it. `remove_voucher` returns false when no stored rows carry the number, so a first save is a no-op. I'll also expose `reload_after_failure` so the save path can restore memory after a rollback, as deletion already does. The fault hook calls for `VoucherRowsDeleted` and `SerialsChanged` move into the helper. The table and ledger steps are now reported by `write_voucher_changes`.

For the settlement ledger: sales, purchases, debit notes and credit notes now carry a `settlement_ledger` column. `sideLedger` takes it as a third argument. Credit mode still goes to the party. Any mode other than Credit, Cash or Bank still posts nothing, even if a settlement ledger is named. For Cash or Bank, a non-blank name that resolves to an existing ledger wins. A blank value (older rows) or a name that no longer resolves falls back to `get_default_cash_ledger` or the first ledger in Bank Accounts, as before. I prefer the stored name over re-running the rule because the cash rule weighs balances and drifts as the books change. Falling back silently matches how the reverser already skips postings whose ledger is gone.

An alternative would be to keep the whole-table savers and just make them faster. But the header keeps `WriteMode::WholeTables` only as a reference, and a row-level write is what makes deletion cost what the voucher costs. The rollback story is unchanged: memory moves first, and a failure rolls back and reloads the touched lists.

Tests should pin down several things. First, the settlement column appears in the schema of all four tables. Second, deleting a Cash sale restores the named cash ledger even when the default rule would now choose another, while a row with a blank settlement uses the rule. Third, deletion in Rows mode leaves the same tables as WholeTables mode, and untouched items and ledgers are not written. Fourth, a fault injected at each `DeletionStep` rolls back cleanly with memory matching disk. Finally, `remove_voucher` on a missing number returns false and changes nothing.